A silent pseudo-terminal, one that nobody answers on, is defined twice: once in the discovery tests and again, slightly differently, in the link benchmark. The command and frame-codec tests also each build their own copy of a fake, already-open link. These should be shared test helpers, so that the copies cannot drift apart.

Today the discovery test file keeps its own SilentTerminal class in an anonymous namespace. It opens a pseudo-terminal master with posix_openpt, then calls grantpt and unlockpt and records the ptsname path, and it closes the master in its destructor. The benchmark has a struct doing the same work, but it exposes `master` and `path` as public fields rather than a path() accessor. The command and frame-codec tests each define a Rig with the same job: hand CXmit a FakeSerialPort that is already open. The frame-codec version can also take a stale-input argument. These copies have already started to diverge, so I'm pulling each one into a shared header.

The pty class moves to its own SilentTerminal.h, using the accessor form, and the benchmark switches to path(). Once that is done, fcntl.h, stdlib.h and unistd.h are no longer needed in the discovery test. The fake link goes into FakeSerialPort.h as FakeLink. It keeps the optional stale argument, and because it holds a CXmit, that header now includes link/CXmit.h. Behaviour should stay the same: if the pty cannot be opened, the path is still empty. The existing tests remain the check, and they should pass unchanged apart from the renames.